The graphic editor's code names its views by bare control numbers: 282, 283, 284 through 289, written out in the section table, the zoom reduction passes, the vehicle options check and every pixel access of the element picture. No reader can tell that 282 is the lower side view and the element's only picture, or that 288 and 289 are the extra end views. These numbers are also shared with the dialog resource script and the other editor files, so a mistyped number goes unnoticed. Every place that names a view should say which view it means, with the behaviour left exactly as it is.

In this file a view is named only by its control id. kSections pairs each of the sixteen vehicle sections with a view number, a copy flag, a second flag and a shape. VehicleOptions keeps a two-entry kViews of 283 and 282. FzgEd_ReduceZoom builds its passes from 282 for the element and from a list of eight numbers for the vehicle. The element helpers FzgEd_IsPlaneEmpty, FzgEd_FitPlaneAreas, FzgEd_LoadElement and FzgEd_WriteElementFile all hard-code 282 when they read or write pixels. Nothing breaks today, but the reader has to know the dialog layout to follow any of it.

The cause is that the ids have two users. The dialog template needs the numbers, and windres cannot read a C++ enum. The header now defines the ids as plain macros above an RC_INVOKED guard, with named views: FZG_VIEW_SIDE (282), FZG_VIEW_SIDE_UPPER (283), FZG_VIEW_TOP (284), FZG_VIEW_END (286) and FZG_VIEW_EXTRA (288). The layout and view-geometry files already move to these names. This file is the one left to switch.

Pairs of neighbouring views get a base name plus one. The header names only the first view of the top and end pairs, so the second top view is FZG_VIEW_TOP + 1 (285) and the second end view is FZG_VIEW_END + 1 (287). FzgEd_ReduceZoom and kSections both need FZG_VIEW_EXTRA + 1 for 289. I keep this base-plus-offset form rather than adding names for 285, 287 and 289, because the other files already write the pairs that way. I also drop the idea of a named view enum, since the resource script has to see the same values.

The detail that matters here is order, because the position in each table carries meaning. kSections must keep its sixteen entries in the same order with the same copy, second and shape fields: 283, 282, 284, 286, 285, 287, 288, 289, then the second-row and copy entries. I write one entry per line so the fields are easy to check. The reduction list in FzgEd_ReduceZoom must stay 283, 282, 284, 286, 285, 287, 288, 289, followed by the two plane-1 passes for 283 and 282. FZG_VIEW_END + 1 is 287, not one of the extra views, and it is easy to confuse the two because the end views run 286 to 289 while the extra views are 288 and 289. In VehicleOptions the order of kViews must still line up with kBits, so 283 goes with GFX_VF_EXTRA_1 and 282 with GFX_VF_EXTRA_2.

Other places still use bare numbers, such as the search bounds in FzgEd_FitPlaneAreas (x from -128 to 255, y from -64 to 383). Those are coordinates, not view ids, and I leave them alone. Whether the remaining files and resources/dialogs.rc still contain bare view or bar numbers needs a separate look.

Since every macro expands to the old number, the compiled tables should be identical. A test should check the substituted values directly: kSections holds the view sequence 283, 282, 284, 286, 285, 287, 288, 289 in its first eight entries; FzgEd_ReduceZoom for a vehicle runs ten passes and for an element runs FZG_PLANES passes on 282; and loading then writing an element round-trips its pixels as before. A compile-time check that FZG_VIEW_LAST equals FZG_VIEW_EXTRA + 1 would also guard against the ids drifting.